When another writer takes over the log directory, the running writer has no way to stop promptly. It stays blocked waiting on standard input and only ends at end of input or on a stop signal. It should end at once in that case, with nothing read past that point, so two writers never keep filling the same directory.

Today ChunkReader::awaitInput returns true right away when there is no stopFd. Otherwise it polls two descriptors, stopFd and inputFd. A first stop gives the grace period and a second stop ends reading. Nothing else can wake the reader. The flush thread notices that the directory was taken, but it cannot interrupt a main thread sitting in poll. So I want a third, optional descriptor, endFd, that ends reading as soon as it becomes readable, with no grace. The writer side probably makes it an eventfd that the flush thread writes. A second call to the stop path would not fit, because endFd is a different source and should not depend on stopRequested or the grace deadline.

The change is small. The constructor takes endFd with a default of -1, so existing callers keep working. The early return now applies only when both stopFd and endFd are negative. The poll array grows to three entries. That is fine because poll skips entries with a negative descriptor, which lets stopFd or endFd be -1 independently. I check endFd before the stop signal so it wins when both are ready. Input already in the pipe stays unread, just as after a stop.

A test should pin down three things: a readable endFd makes next() return false without reading pending input, it does so even with no stopFd, and with endFd at -1 behaviour is unchanged.